The shapefile commands each decide for themselves how to report what a read or write produced. They test a success flag, pick an icon, and sometimes add follow-up messages such as "Impossibile creare" plus the path, then the "not generated" notice. This is repeated in the shape check and in the multi-line route reduction, and it drifts between commands. I want every reading, verdict and writing to carry its own finished messages, with text and icon in order, and the commands to just show them. Then what the user sees is decided in one place per operation.

Today `CheckShapefile` checks `reading.ok` and shows `reading.failure` with a stop icon. It then shows `verdict.text` with `verdict.icon`, adding OK/Cancel when `verdict.offersReport` is set. `ReduceMultiLineRoutes` does the same with the reading. It also shows `ValidRoutesText` itself when `MultiLineCount()` is zero. `WriteReducedRoutes` returns a bool and fills a `failedPath` out-parameter, and the caller builds two messages from it: "Impossibile creare\n\n" plus the path with an exclamation icon, then `RoutesNotGeneratedText` with a stop icon. On success the caller shows `RoutesGeneratedText`. Each of these messages is the operation's knowledge, but it lives at the call site.

I'll make the results derive from a common outcome that holds the success state and an ordered list of notices. A single `ui::ShowOutcome` then shows them and returns whether the operation succeeded. `MultiLineReading` becomes one of these. The reader adds `ValidRoutesText` as an information notice when it succeeds with no multi-line records. `WriteReducedRoutes` returns a `RouteWriting` whose notices are the ones the caller used to assemble. Its header comment has to document them. The verdict becomes an outcome as well. When it offers a report, I still need the OK/Cancel answer, so I take its first notice and ask with that text and icon myself. Otherwise I just show the outcome. I could have added a "question" mode to `ShowOutcome`, but only one call site needs an answer, so keeping that one explicit is simpler.

There are some edge cases. In the reduction, `multiLine` is computed before `ShowOutcome`. That is fine because a failed reading clears `routes`, and the failure notices are still shown before the early return. The combined condition must stop both on failure and on the zero-count case after the information message. When `offersReport` is true, `verdict.messages.front()` assumes at least one notice, so `JudgeShapeCheck` must guarantee that. `now` is still taken right after the write, so the report timestamp is taken at the same point as before. `RoutesNotGeneratedText` is still used by the cancel paths here, but its declaration leaves the multi-line header. It probably moves next to the writing result, which still needs a look.

Tests should pin down the following. A damaged or refused set gives a failed reading whose single notice is the set's fault or the refusal text with a stop icon. A good set with no multi-line records succeeds with exactly `ValidRoutesText` as information. A failing write yields the "Impossibile creare" notice with its path and exclamation icon, then `RoutesNotGeneratedText` with a stop icon, in that order. A successful write carries `RoutesGeneratedText`. A report-offering verdict has a non-empty notice list.